The COM-port rules are written out separately in several places: the configuration dialog's rules, the configuration file reader and the serial link. Each has its own port count, its own way of building a name such as "COM3", and its own way of reading the number back. The message-box title is also spelled differently from place to place. Any of these could drift from the others without notice, so a saved port might show up differently in the dialog than the link or the reader treats it. I want one shared definition of ports, the program name and the panel limits. The config dialog should also stop depending on application-level globals and headers.

Today ConfigRules keeps its own PortCount of 4 and its own ClaimTableSize of 128. In Form_Load it finds the port number by taking the last character of CommPortName and calling digitValue on it. In commit it writes the name back as "COM" plus the number. SerialLink has a separate portNumber that tests for '0' to '9' and returns 0 otherwise. ConfigReader hard-codes the range 1 to 4 and the "COM" prefix. frmConfig fills its drop-down with its own loop from 1 to 4. The message-box title is desktop::ProductName here, but a "Velmora" literal in the reader. None of these is wrong on its own. The problem is that nothing ties them together.

I'll add one small config-level port module: a port count, a name builder and a number parser. ConfigRules, ConfigReader, SerialLink and frmConfig all switch to it. Form_Load calls comPortNumber, the range checks use ComPortCount, and commit calls comPortName. The program name and the matrix size go into a base-level limits header. ClaimTableSize then becomes limits::TableSize, and the dialogs use limits::ProgramName. The comment on ClaimTableSize speaks of outputs 0 to 127, so I need to confirm that TableSize really is 128. Otherwise the overlap check in checkRouters would change what it accepts. A thin wrapper around one of the existing parsers would avoid the new module. But the parser belongs to neither the link nor the UI, and the reader needs it too. The config layer is the common ground.

I have to look closely at the edge cases because the two existing parsers disagree. With digitValue, "COMX" gives -1, so the range check sets m_comIndex to -1. SerialLink's version would give 0 for the same name, and the range check turns that into -1 as well. "COM0" also ends up at -1. So "COM0" and "COMX" still select nothing, and the comment stays true in a shorter form. An empty name still leaves m_comIndex at 0. digitValue does accept Unicode digits that the ASCII test rejects, but those end up outside 1 to ComPortCount only if the shared parser is ASCII-only. I need to check which behaviour it has. Reading only the last character means something like "COM10" reads as 0. The shared parser probably keeps that, which is worth confirming rather than assuming.

A few other things must move with this. frmConfig now takes a Configuration& and passes it to ConfigRules instead of calling Globals(). Whoever creates the dialog has to hand that in. Help moves from app/ to desktop/, so the include changes and every other user of the old header needs checking. ConfigReader drops its local MaxRouterTimeout in favour of limits::MaxRouterTimeout, and that value must stay 60 or the accepted timeouts change. frmMainMatrix is also being reworked to take a MainPanel and stop reaching into Globals(). The config dialog's rules need nothing from that beyond the new constructor.

While I'm in the file I'll let the formatter rewrap the long concatenations with the operator at the line end, and split the constructor's empty body. These are layout changes only. The message strings stay exactly the same: "Please set the COM port to something", the Router Timeout range text, and the overlap text.

Tests should fix the round trip: building a name for each port from 1 to the count and parsing it back must give the same number. Form_Load with "COM3" should select index 2. "COM0", "COMX" and a name ending in a non-ASCII digit should select nothing, and an empty name should give index 0. btnOK_Click with a negative index should refuse with the program-name title. After a successful OK, commit should write the expected name. The reader should ignore "com port" values outside the range. A router mapped past the last matrix output should still raise the Fault.